After a modal dialog closes, the window that opened it asks to be active again, but the program does not treat it as active until the desktop answers. Code running right after the modal returns finds no active window or focus. For example, an Enter-driven walk through fields that showed a warning does not move on. The owner should count as active at once, with focus where the user left it.

Right now CModalRunner::Run ends by calling activateWindow() on the owner when there is one, when it is not the dialog itself, and when it is visible. That call only sends a request to the desktop. The answer comes back later as an event, so until it arrives Qt's idea of the active window is still stale. Any code that runs right after Run returns, in the same pass of the event loop, sees the wrong active window. The Enter walk that showed a warning is one such caller: it looks for the focus, finds nothing, and stops.

I am keeping the activateWindow() request, because the desktop still has to raise and activate the real window. I am adding QApplication::setActiveWindow(pOwner) under the same guard, so Qt's internal state is correct at once and the owner's focus widget gets the focus back. I prefer this to handling it in each caller or waiting on events, since every modal opened through this runner benefits. When the desktop's answer arrives later, it should only confirm the same window. A test should open a modal from a focused field, close it, and check in the same call chain that QApplication::activeWindow() is the owner and the focus widget is unchanged.